The main window and the strip each have their own controls that mirror options of the step-by-step form under different object names. Today those names are typed out as string literals in the strip bindings, the control-state logic and the tests. A single authoritative mapping from each option to its twin's name is wanted, so the copies cannot drift apart and a twin name can never collide with an option's own name.

Today the method check boxes are spelled as literals in several places: kStripChoices, the methods array in ApplyTheoryAndMethods, the enabled call for the Ordinary twin, and the tests. So are the water-line and anchor-type combos, the location edit and the tension-crack water unit weight. If a name is typo'd or a form is renamed, one copy goes stale and RequireChild or a state lookup quietly targets the wrong control. The option table already gives OptionName and OptionCName for the step form's names. I am adding a constexpr switch beside them that maps each option to its twin's name, or nullptr when it has none. It has to be constexpr and return const char* so it fits the existing const char* and string_view arrays. I prefer this to adding a column to option_table, because only eight options have twins.

Every call site then uses the function instead of its literal. The test should pin down the exact eight pairs. It should also check that the number of options with a twin is exactly eight. Finally, FindOption must not resolve any twin name, so a twin can never pass for another option.